The CAT page helpers and the Maintenance page helpers each carry their own copy of the same caption, button and change-only setText helpers. The copies can drift apart. Captions, buttons and label updates should come from one shared place so that every page looks and behaves the same.

Today the CAT helpers declare and define caption, button and setText. The Maintenance helpers define the same three, and their bodies match line for line. caption builds a plain-text wrapping label with caption styling and dims it when secondary is true. button builds a QPushButton and adds a symbol icon only when the symbol is non-empty. setText writes the label only when its text differs, so selections survive a refresh. I want one copy. It should live in the shared support/ui/page_labels.h as PageLabels, and both namespaces drop their own.

I'm adding using-declarations in velmo::CATUi rather than renaming the call sites. That way the existing unqualified caption(...), button(...) and setText(...) calls in the CAT pages still resolve, and the signatures need to stay the same for that, default arguments included. After this the CAT source no longer needs symbols.h or QPushButton, and the QPushButton forward declaration goes too. I still need to check that the Maintenance header is updated the same way. A test should pin down the secondary dimming, the icon only when a symbol is given, and that setText leaves an equal text alone.